Every time a node finishes, the executor stores its result in the context and then looks that same result up again to hand it to successors that have this node as their only parent. For most nodes, which are neither loop entries nor conditional, nothing touches the results between storing and reading. So the second lookup is wasted work on a path that runs for every node in every graph. Successors should get the stored result without it, and loop and conditional nodes must behave exactly as they do today.

Today the completion path calls `context.SetResultAt`, runs `CleanupLoopResults` if `node.is_loop_entry` is set, and calls `SetUnreachablePaths` for each failed target if `node.has_conditions` is set. It then always calls `context.ResultAt(node_index)` to get a `NodeValue` reference. That reference feeds the only-parent check on `stored.data` and is copied into the successor task's inputs. The comment explains why the value is read after clean-up: a successor must see the node's result as it stands once the loop results have been cleaned up. That is only a concern when one of those two walks actually ran.

My plan is to have `SetResultAt` return a reference to the value it stores and keep it as a pointer, since a reference cannot be rebound. Only when the node is a loop entry or has conditions do I run the walks and then fetch the result again with `ResultAt`. I re-fetch rather than trust the first pointer because those walks may change the results. Whether they could also move storage is something I still need to check, so re-reading is the cautious choice. The uses then become `stored->data` and `*stored`. The context's `SetResultAt` has to change to return the stored value. Its other callers probably ignore the return and need only a quick look.

Tests should cover three cases. A plain node must pass its exact result to a sole-parent successor. A loop-entry node's successor must receive the value as it is after clean-up. A node with conditions must not queue successors on failed targets, and must skip them when its data is null.